Loading a picture with many brush entries gets slow. For every entry whose tile is not already known, the code rebuilds the whole list of existing tiles as candidates, and then scans that list inside one background task. That task is queued under the entry's own file name, yet it also checks files in other folders. Picture loads should scale with the number of entries. The search order for a moved file must stay the same: own path first, then tiles of the same hash, then tiles of the same name, then the name beside the picture. Each file check should be queued under the file it actually looks at.

Today `Thumbnail::locateFile` sends a single `FileService::ask` keyed on `fileName`. That task runs `EntryLocator::locate`, which checks the named path. When `elsewhere` is set, it then walks the whole flat candidate list twice, once by hash and once by base name, and finally tries the name in the picture folder. `BrushWidget::resolveEntry` builds that list from `tiles()` for every unresolved entry, and `findTile` does a child search each time. Together that is quadratic over a picture's entries. It also means one task touches files outside the folder it is queued under, which probably defeats however FileService orders work per file.

I will keep candidates indexed by hash and by name so a lookup only returns the relevant tiles. On the calling thread I will turn the search into an ordered, de-duplicated list of paths to check, and then run one task per path, each keyed on that path. A task starts only once the one before it has missed. The first hit goes to `then`, and `--mLocating` happens once, either at that hit or when the list runs out. In the second case `then` gets the not-found result carrying the original name and hash. I check quitting before each new task, so nothing new starts after quitting, though `then` still gets the not-found result when the list runs out.

The widget builds the index once per picture load, and each newly appended tile is registered by uuid so a repeated uuid reuses it.

Tests should pin down the following:
- the order of checks, with no path checked twice;
- a single check when `elsewhere` is false;
- null hashes and empty names adding nothing;
- a name-matched candidate reporting the candidate's hash;
- the chain stopping at the first hit.